Inserting rows one at a time into a table is slower than it should be. Each post does runtime type tests to find out whether the table is a disk or a temporary table. The data set then reads back the record it has just posted. And every insert into a unique index searches that index for a duplicate, even when the key is an ascending counter or date that cannot already exist. I want single-row inserts to be cheaper. Duplicate detection, the record that is read back, and multi-user behaviour must all stay exactly as they are now.

Today the local cursor tells table engines apart with `dynamic_cast` against `TVOZDiskTableData` and `TVOZTemporaryTableData`, and it does so on paths taken at every post. I want a cheaper way for a table to say which engine keeps it. A virtual `Engine()` on `TVOZTableData` fits: it returns Other in the base class, and the disk and temporary engines override it. Their descendants inherit the answer, so `AsDiskTable` can become a null check, a compare and a `static_cast`. I could have cached the cast result in the cursor instead, but the table is the natural owner of this fact, and a virtual call costs little.

The second cost is the read after a post. When the cursor re-reads the current record right after an insert, it goes to the record manager again, even though for a disk table the page holds the memory form byte for byte. I am adding a virtual `RecordReadBackSize(Cursor)` whose base version returns 0, meaning the read must be made. An engine that stores the memory form as it is can return the memory record's size instead. The disk engine has to return 0 for tables with BLOB fields, because the page keeps a stored id where memory keeps a cache handle. It also has to return 0 in multi-user mode, where another process may change the record between the post and the read. The cursor then keeps a copy of the posted bytes together with the record manager's change stamp. It uses that copy only for a `grmCurrent` read on the same record ID with an unrestricted view and an unmoved stamp. Checking the size a second time at take-time guards against the answer having changed in between.

The third and largest cost is the uniqueness search. For a unique index whose columns are all whole numbers (32- and 64-bit integers, dates, times), the table can remember the greatest key seen so far. Any insert with a key past it cannot be a duplicate, so the search can be skipped. This only holds while nobody else has touched the records since that key was last seen. So each entry stores the change stamp and the session it is valid for. It is only trusted when `SessionOwnsRecords` says the single session of a single-user database is the only one that can change the records. A descending column has to invert the comparison for that part, which is why each part carries a `Descending` flag. `KeepGreatestKeys` receives the count and stamp from before the insert. With the stamp it can confirm the entry was still valid going in, and with the count it can probably start a fresh entry when the table was empty, since then the new key is trivially the greatest.

The entries are private and made lazily by `GreatestKeyOf`. `FindGreatestKeyParts` builds them from the index definition, and an empty parts list marks an index that does not qualify, so it is not re-examined. Deletes, edits, roll-backs and undone changes all move the stamp, so any of them drops the cached key. After that the next insert pays for the full search once, and the key is learned again.

Besides this header, `IsUniqueConstraintFailed` has to consult the cache. The insert path has to call `KeepGreatestKeys` after storing the record, and the cursor's post has to call `KeepPostedRecord`.

Tests should pin down several things. A duplicate inserted after a descending or out-of-order key is still rejected. Deleting the greatest row and inserting its key again works, and after a roll-back a conflicting key is still caught. Multi-user databases and BLOB tables still take the real read. And the bytes that are read back match a real read exactly, including date and time fields.